The indicator settings dialog of the QBX-570-МЩ3 controller opens as an empty window with only a caption and a size. A user cannot see which parameters the indicator shows, add or remove them, change their order, or set each line's digits after the decimal point and its divisor. The dialog should make all of that editable and write the result on OK. It must respect the indicator's 16-line limit. It must also say clearly on the form when the object lacks indicator parameters 1084 and 1085, because nothing can be saved then.

Right now `TfrmInd570mp3` sets its caption and bounds and does nothing else. The form has no controls, no handlers and no load or save path. The indicator editing logic itself probably sits in the `FSettings` model. That model is where I plan to call `Load`, `Add`, `Remove`, `Move`, `CanAdd` and `Write`, but I still need to check its exact contract in the header. What is missing is the user-interface layer that drives it.

I build the controls in code with a small `Make<T>` helper that creates, parents and positions each one. The layout is an available-parameters list on the left (sorted), a splitter, the selected list filling the middle, and a right-hand panel. The panel holds the Add, Up, Down and Remove buttons, two edits for digits and divisor, a hidden warning label, and the OK/Cancel dialog buttons. Events are wired with lambdas to named member handlers so tests can call the handlers directly. The form keeps no state of its own beyond `FLoaded` and a `FFilling` guard. Each action asks `FSettings` first and mirrors the change into the list boxes only if the model accepts it. Add and Remove move single items rather than rebuilding both lists, so the selection and scroll position survive. Only load does a full refill.

Several edge cases matter here.

- **16-line limit.** At 16 lines the Add button must be disabled. Disabling the button alone is not enough, because a double click on the available list would still add. So `UpdateButtons` also clears `OnDblClick` when `CanAdd()` is false and restores it otherwise. It runs after every add, remove and refill.
- **Selected-line guard.** The digit and divisor edits are enabled only while a valid line of the selected list is chosen. The index is checked against `Selected.size()`.
- **Filling the edits.** When a line is chosen, the edits are filled under `FFilling`. Their change handlers then do not write back what they just read.
- **Half-typed text.** Change handlers store a value only when `TryStrToInt` succeeds, so a partly typed number is ignored.

OK re-checks both edits when a line is selected. If either is not an integer, it sets `mrNone` and shows "Введите целое число.". After that, if the settings never loaded or `Write()` fails, the dialog stays open and reloads from the controller.

For the missing-parameters case, `LoadIndicatorSettings` shows the label "Нет параметров индикации (1084, 1085): настройки не будут записаны." and disables the OK button whenever `Load` returns false. I chose to say this on the form itself rather than in a message box because the condition lasts for the whole session, not a single moment. Cancel still works.

The header needs the members this code uses: both list boxes, the four buttons, the two edits, `lbMissing`, `GwDialogButtons1`, `FLoaded`, `FFilling` and `FSettings`. It also needs the handler declarations and `Channels`/`ObjectNumber`, which the caller sets before showing the form. The Gw control headers, dialogs, extctrls, stdctrls and sysutils must be included.

The tests should drive the form through its controls with a fake channel list and a recording dialog service. They should pin down:

- Loading fills both lists.
- Add and Remove move items between the lists.
- Up and Down reorder the selected list and keep the selection on the moved item.
- Typing digits and a divisor reaches the chosen line.
- At 16 lines both the Add button and the double click are blocked.
- Without 1084/1085 the warning shows and OK is disabled.
- A non-number on OK leaves the dialog open with the message.
- A valid OK writes the settings back into the channels.